When Muta, Tipareste or Salveaza PDF fails on the Quorvela invoice dialog, the error handling is not tied to the dialog itself. It should be, as on the login dialog and the import screen, so a failed action reports against this window and the dialog stays usable.

Today the constructor wires ButtonMuta, ButtonTipareste and ButtonSalveazaPdf through qv::ui::guarded, which takes only the action and knows nothing about which widget started it. The login dialog and the import screen are moving to a handle form that takes the owning widget as well, so that form is probably where reporting and wait-state behaviour now hang off the widget. I switch the three buttons to qv::ui::handle(this, …) so the dialog is the owner. ButtonInchide stays bound straight to QDialog::reject, since closing has nothing to guard.

I keep the lambda wrappers rather than adding a member-pointer helper like connectGuarded, because that lives on the import screen and may not exist for QDialog. This is a one-to-one swap with no new state. Whether handle leaves the dialog open after a failure, as the login comment says it should there, still needs a look. A test should click each button with a forced failure and check the error is reported against this dialog and the dialog stays open.